Reading the stored picture entries from a profile should cost no more than the lines actually in its "pict" section. A damaged or hand-edited profile can declare a huge count, such as two billion, and loading it should not stall. Only entries numbered below that count should come back, in number order.

Today this file can parse one picture entry from its text with read_picture_entry. What is missing is a way to collect the raw entry texts from a ProfileSnapshot's "pict" section. The approach the stored count invites is to loop from 0 to count and look up each number. That makes the cost depend on whatever count the file claims, not on what the file holds. So I read count with read_int, defaulting to 0, then walk read_section("pict") once. I keep keys that parse as an integer in the range 0 to count−1 and put them into a QMap keyed by number. The map returns the values in ascending number order and skips gaps.

A key must be canonical: QString::number of the parsed value has to equal the key, so forms like "01" are dropped. Whether forms like "+1" or " 1" parse at all depends on parse_int. The "count" key itself probably fails parse_int. For a repeated number the first line wins, assuming read_section keeps file order, which I still need to check. The new function needs a declaration in the header, and callers should switch to it. Tests should cover a huge count with few lines, out-of-range and negative keys, non-canonical keys, duplicates, and output ordered by number rather than by line order.